When a focused text field receives more than one tap of the same key in a single frame, and at least one of them became a clipboard command such as Ctrl+V, the keystrokes reach the field in the wrong order. A paste can be placed ahead of an earlier tap's release, or several pastes can bunch up before the first release. Each copy, cut or paste should arrive just before its own release, so that every tap acts once and in the order it was typed.

In `AppState::filter_raw_input`, when ImGui wants text input, I put each clipboard event's key press back into `input.keys` so the text field can handle copy, cut and paste itself. The press has to go in before its release. Right now I insert it before the first Release of that key code in the frame. That works for a single tap. It breaks once a frame holds several taps of the same key. With a plain V tap followed by a paste, the paste press lands before the plain tap's release. With two pastes, both presses land before the first release. Either way the field sees press, press, release, release, not proper pairs.

The press that became a clipboard command is missing from the key list, so its release is the one with no matching press. I will add a helper, `release_without_press`. It walks the events for that key and skips Repeats. It tracks whether the last Press or Release was a Press, and it returns the first Release that follows no press. If there is none, because the release falls in a later frame, it returns the end and the press is appended. When I handle several clipboard events in order, each inserted press pairs off its release, so the next search finds the next orphan release. Matching the release by timestamp or index would need data that the event probably does not carry.

A test should pin down two paste keystrokes in one frame into a focused field: both must paste, as press/release pairs. It should also cover a plain tap of V followed by a paste. The harness needs a way to send a paste keystroke, and frames should be cut the way the window cuts them.